The tests check a download entry's state by comparing its raw flag fields, such as Running, Paused, Removed and Active, against FlagTrue and FlagFalse. That ties every test to how flags are stored, and the tests do not say plainly which state the entry is in. The tests should instead assert the entry's one overall state: paused, free, removed, finished, failed, running. They should read clearly and keep passing if the flag storage changes.

In the list-file load test, the entry that was running when saved is checked with two raw comparisons: Running is FlagFalse and Paused is FlagTrue. The reused removed slot is checked by comparing Paused and Removed to 0. Other test files assert the same kind of thing in the same way. I want one shared helper, in the tests' support code, that derives an entry's overall state from its record. Then each test asserts a single named state. For the running entry that state is Paused. For the reused slot it is Free, plus a separate check that no pause hold remains.

That check stays separate because the Free state alone probably doesn't rule out a leftover pause flag on a reused slot. I'll include the new support header and leave the Segments and DateAdded checks alone. The reused-slot checks also stay as they are: BytesDone, Reserved2 and Reserved5. The derivation must give clear precedence when several flags are set. For example, a paused entry must not also read as running. The helper needs its own tests across each combination of flags. The other test files switch to these helpers at the same time.